The sources do not follow one brace and indentation style. In this test file, namespaces, loops and ifs open their brace at the end of the line, yet other blocks here, such as the multi-line `if` around `std::find`, already open it on its own line. Other files use tabs, put a space before call parentheses, or squeeze function bodies onto one line. Please bring the test file in line with the project-wide style: braces on their own line for namespaces and control statements. Test behaviour must not change. A uniform layout keeps reviews focused on real changes rather than whitespace noise.

This test file exercises `TarnwickVTwo` through several tests: framework settings, joystick records, preset slots, the control and sync tables, and the hooks that answer GUI messages. The logic is fine. The layout is inconsistent. The anonymous namespace opens with `namespace {`, and the `for` loops over `kSettingCount`, the two joystick axes, `kPresetCount`, the table indices and the list of message codes open their braces on the same line. So do the `if (k != 1)` and `if (p > 0)` checks. The multi-line condition around `std::find` already puts its brace on its own line, so one function mixes two styles.

The cause is that nothing enforces a single style. The rest of the project is being moved to the same layout at the same time. Namespaces get their brace on the next line, and tabs become four spaces. `fn (x)` becomes `fn(x)`. `case` labels are indented inside `switch`, and one-line function bodies are expanded. This file only needs the brace part. Its indentation and call spacing already match the target. I would rather apply the style mechanically across every touched file than hand-edit only the worst spots. A partial pass would leave the same mix the task is meant to remove, and a mechanical pass is easy to verify as layout-only.

The main risk is changing meaning by accident. The edits here should only move opening braces onto their own lines. No condition, bound, expectation or streamed message such as `<< k` may change. The loop limits should stay exactly as they are: `CPlugIn::kSettingCount`, 2 axes, `CPlugIn::kPresetCount`, 123 and the range 123 to 125. The initializer-list range `for` over message codes keeps its element order. The `std::find` condition is already in the target shape and should be left alone rather than reflowed. Single-statement bodies without braces elsewhere in the file probably stay as they are, since adding braces would be more than a layout change.

Beyond this file, the same style goes into the other sources. That includes the VST3 processor glue, the `CPlugIn` base, whose constructor, destructor, `buildControlTables` and `prepareForProcessing` loops get the same brace treatment, and the `CTarnwickVTwo` control-record construction with its `switch`. Any style configuration or check that drives this should probably be settled at the same time so new code does not drift back. I still need to look at whether one exists.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every `TEST_F` in this file should build and pass exactly as before, with the same expectations at the same indices. Reviewing the result with whitespace ignored should show no remaining differences, which confirms the pass touched layout only.